Several on-display test suites each carry their own copy of the same fixture setup: skip the test unless Qt runs on the xcb platform, with the same skip message. The skip logic should live in one place, so every X-display test skips the same way and new suites do not copy it again.

Today each integration test file defines its own OnDisplay fixture deriving from ::testing::Test. Its SetUp checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with "needs an X display, not …", and then does its per-suite work. In this file that work is opening an X connection with XOpenDisplay and reading the primary screen size. The same check sits in at least three other files, and that is why this file includes QGuiApplication at all.

I am moving the check into a shared base, test::OnXDisplay, in the shared Qt test app code. Its SetUp skips off-xcb and otherwise calls a virtual SetUpOnDisplay hook. I do not want subclasses to override SetUp and call the base. GTEST_SKIP only returns from the base's SetUp, so a derived SetUp would still need a separate IsSkipped() check. With the hook, the per-suite setup never runs off-display, so XOpenDisplay is never attempted there. Here I override SetUpOnDisplay, include the new header and drop the Qt include. A test should confirm that suites still skip under the offscreen platform and run normally on X.